The channel test window cannot empty the DT800's output buffer before its first reading until the shell's wiring has installed a hook for it. Until then a stale reading from the logger can be shown. The flush should always run, with nothing to install at start-up and no "not built" default.

Right now CHECKCHANNEL calls CheckChannelFlushDT800 when External_AD is DT800. That is a Hook<void()> declared in the channel check header and defined in this file. The checks wiring in the shell installs it at start-up as a lambda that calls commands::FlushDT800Buffer(0). So the channel test depends on a hook that starts "not built", for work that is just a call into the devices layer. The devices layer probably sits below setup, so the indirection does nothing for layering. It only adds a start-up step and a way for the flush to be silently skipped.

My plan is to include devices/datataker_reader.h here and call FlushDT800Buffer(0) directly when the device is DT800. I will drop the hook's definition, its extern and its comment in the header, and the installing lambda in the wiring. The CHECKCHANNEL hook installation there is being removed in the same cleanup, and I need to confirm its default still reaches the real window. I also need to check that FlushDT800Buffer is really declared in that header with the same signature the commands wrapper used. A test should pin down two cases: with External_AD set to DT800, opening the check window flushes the buffer once, with argument 0, before the first reading; with any other device, no flush happens.